Each test fixture that needs a scratch folder makes its own under /tmp, cleans it up its own way, and keeps its own copy of a "read the whole file" helper. The user-folders fixture also changes environment variables and only partly undoes this. It saves and restores HOME, but it unsets XDG_CONFIG_HOME and XDG_STATE_HOME and never puts them back. If HOME was unset to begin with, it comes back as an empty string. I want these tests to share one way of making a temporary folder, changing the environment and reading files, and to leave the process environment as they found it.

Today the UserFolders fixture does everything by hand. In SetUp it copies HOME into savedHome, makes a folder with mkdtemp from a "/tmp/zentrel-folders-XXXXXX" template, creates a home folder inside it, points HOME there, and unsets the two XDG variables. TearDown removes the root, calls setenv on HOME with savedHome, and runs initAppPath. Two things leak. The XDG variables are never restored, so a later test in the same binary sees them missing. A HOME that was originally unset comes back as "". The fixture also has a private static read that slurps a file through a stringstream. The settings, sound-generator, options and volume fixtures each repeat a close variant of this, all of them deleting with system("rm -rf").

I'll move this fixture onto the shared test_files.h helpers. A TempFolder member owns the folder, and its path becomes root. home is derived from root in the member initialisers, which works because temp is declared first and so is built first. For environment changes I use temp.setEnv, which should record the old value and put it back when temp is destroyed. Passing nullptr means unset, so the XDG variables are restored like HOME and an originally absent variable stays absent. Calls to read become readWholeFile, and the sstream include goes. I prefer this to patching TearDown to save and restore every variable by hand, because that is the bookkeeping each fixture keeps getting slightly wrong. In the same pass the other fixtures move to TempFolder or TempSettings and readWholeFile.

One ordering point needs a look. TearDown now only calls initAppPath, and it runs before the members are destroyed, so it still sees the test's HOME and the unset XDG variables. Before, HOME had already been restored. I need to check that initAppPath does nothing lasting with that environment that a later test would trip over. If it does, that call has to happen after temp restores the environment.

The existing tests should pass unchanged apart from the reader's name. These include the log checks, where a file reached through a hard link keeps "the run before\n" and another file reached through a symlink keeps "someone else's\n". What really needs pinning down is in the helper's own behaviour: after a test, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME hold their earlier values or are unset again, and the scratch folder is gone.